Each benchmark that drives the control inside a real host window repeats the same setup and teardown by hand. Every one has its own message pump, app object, host window, control creation, view lookup and cleanup that resets the user hooks. The copies can drift apart, and a new hosted benchmark means copying them again. The benchmarks should share one way of hosting the control, and what each one measures should stay the same.

Today this benchmark's Scene holds a CWinApp, a host CWnd, the COleControl it makes with QmCreateControl, and the CQuillView it gets from CQuillView::current() after a pump. Its destructor destroys the host window, deletes the control, calls AfxDeleteTempObjects and qm_user_reset. The scenario benchmark and the automation benchmark carry the same lines almost word for word, each with its own static pump. Only the app name and the window size differ. I'll move all of this into one shared helper, bench_hosted, in a bench_hosted.h header. It has a Hosted_Control base that takes the app name, width and height, and a shared pump. Scene here then derives from it and fills the view. I chose a base class over a free setup function because the Scene structs already keep host and control as members that the benchmarks use, and a base with a destructor keeps teardown automatic.

Order matters. The base must build the host, create the control and pump before view is read. Scene's constructor body runs after the base, so view is already set. Teardown has to keep the same steps: destroy the window, delete the control, clean up the temp objects, reset the user hooks. Automation needs the control as CQuillmarkOcxCtrl, so the helper also gives a typed accessor, ocx(). To check, the benchmarks should still build and run. The scenario check on the object count, kLines + 1, should still pass, and back-to-back scenes should still tear down cleanly.